The write-off data module computes each month's charge by creating the item charge calculator from a registered class name and passing it string parameters. A typo fails only at run time. Tests must register a whole fake data module just to supply a month's rows. The module should call the item charge calculation directly, and a test should be able to supply the month's rows with a plain function.

Right now this header holds FClasseEncargo, which defaults to "TVexaDPApurarEncObjPat", and SetClasseEncargo, which replaces it. From the transfer module's version of the same code, the write-off module probably looks up a TnDMPowerParam by that name and sets about sixteen aliased params. It runs Executar and then digs out the "cdsEncargo" dataset by component name. Every step can fail at run time, with an unregistered class or a missing component. The test double has to mimic the whole parameter list and be registered with VEXA_REGISTRAR_CLASSE.

I am replacing the string with a VexaEncargoItemBD::TCalculoMes member, a callable that takes an item and returns the month's rows. SetCalculoEncargo takes it by value and moves it in. An empty callable means "use the real calculator", and the .cpp should fall back to TCalculoItem::MesIndividual the way the transfer module does. That keeps production free of setup while a test can pass &TTesteApurarEncObjPat::Mes. I am not injecting a whole calculator interface, because a single function covers all the module needs.

The .cpp's loop must fill a TItem once, setting only DataInicial and DataFinal per month. It also has to keep the proportional share of ValorEncargoAcum. Tests should check that the fake saw the right months and value. The "real calculator" test should pass an empty callable and still get a charge.